The "Files" filter dialog (Form6) has a fixed pixel size, and its controls sit at hard-coded positions. When a language file supplies longer captions, or the desktop uses a larger font, the captions of the "All files" box, the "OR the following files" label, the five file-type boxes and the ok button are cut off or run past the window edge. The dialog should grow to fit whatever its texts need, so that every caption shows in full and stays inside the window in any translation. The other companion windows need the same behaviour.

Right now TForm6 calls setFixedSize(195, 264). Every control except the group box goes through the placed helper, which moves it to a fixed left/top and calls adjustSize. The group box gets an explicit setGeometry(16, 56, 145, 113). adjustSize lets a check box grow to fit its own caption, but nothing lets the group box or the window grow with it. So a caption four times as long spills past the group box and past the 195-pixel dialog, or gets clipped. The cause is absolute placement inside fixed outer bounds. The fix is to let Qt layouts work out the geometry from the size hints.

I'll put a QVBoxLayout on the dialog and give it QLayout::SetFixedSize. The window then takes exactly its layout's size hint. It can't be resized by hand, which keeps the old fixed-window feel, but the size now follows the texts. The group box gets its own vertical layout for the five type boxes. The ok button is added to the dialog layout with Qt::AlignHCenter, so it stays centred the way the old 48-pixel offset roughly made it look. The placed helper loses its position and adjustSize work and only sets the object name, so I'll rename it named. The five near-identical check box lines turn into a small table of name, caption and target pointer with a loop, so CheckBox2 through CheckBox6 keep their object names and captions. I could have enlarged the fixed numbers instead, but that only moves the limit and fails again with the next translation or font. A grid layout would be overkill for one column.

The About box gets the same treatment: a vertical window layout with SetFixedSize, and a horizontal layout inside the panel for the icon and text column. The stay-on-top check box in the main window gets a little more height so it fits what the desktop asks for. The default checked state of CheckBox1 stays as it is, and so do the clicked connection and the accept connection. The tab order should follow creation order, as before.

The test should build a language file in which every main caption is four times its English text. It then opens the main window, TForm2, TAboutBox, TForm4 and TForm6 in turn. For each visible label or button, it checks that the width and height are at least the size hint, and that its rectangle mapped into the window lies inside the window's rect. That pins down both clipping and overflow.